The session runtime carries loose ends. One include is out of order with the rest of the block. There is a file-list hash member that nothing needs. The clipboard hash member does not say what it is for. Tidy these so the session class is easier to read and maintain, with no change in behaviour.

The include of common/siphash.h sits in the middle of the server/session headers instead of next to common/log.h. That looks like it was dropped in wherever it happened to fit. I am moving it up with the other common headers so the block reads in order. The session also holds two shared atomic hashes, last_clipboard_hash_ and last_file_list_hash_. The file-list one appears to be leftover state. I am dropping it and keeping the clipboard hash, which the clipboard watch reads so that it does not echo a client's own text back to that client. That purpose is not obvious from the name, so I am putting a short comment on the member.

Before deleting last_file_list_hash_, I still need to search the rest of the file and any code it was handed to, such as worker threads or clipboard setup. Any remaining reference would break the build. Since behaviour should not change, a build plus the existing clipboard tests should be enough. They should confirm that text a client sends is not mirrored back to it.